The generated reference pages for the hash map and hash set modules list their functions as one flat run under each group. The lazy map page mixes delete, adjust, alter and alterF with everything else, and the strict map and set pages are no better. Readers cannot tell updates from construction, queries, conversions or folds without reading every entry. Each module page should show its functions in titled sections by purpose, such as Construction, Updates, Queries, Conversion, Mapping and filtering, and Folds and traversals. Group membership and the text of each doc comment should stay as they are.

In this file, each public block is wrapped in a Doxygen \addtogroup vantrel_map_lazy with its own @{ and @} pair. This holds for delete and its companion that empties the map in place, for adjust, for alter, and for alterF. Doxygen merges the blocks into one group page, but nothing inside the page sorts the members, so they appear as a single undivided list. The strict map, the lazy insert family and the set module have the same structure. I want Doxygen member groups, a \name heading followed by its own @{ … @} inside each addtogroup block. Every function in this file is an update, so each of the four blocks gets a nested \name Updates group, and the closing @} pairs need doubling to match.

Another option is to split vantrel_map_lazy into subgroups with defgroup. That would move functions to new pages and break any existing references to the group, and I want to avoid both. Member groups keep each function in the group it belongs to today and only add headings. Doxygen merges member groups that share a \name across separate addtogroup blocks, so repeating "Updates" in several blocks and files should give one section per page. I still need to check this in the output.

The nesting is easy to get wrong. Every opening @{ needs a matching @}, and an unbalanced pair usually makes Doxygen warn or puts later members in the wrong group. The internal helpers between the blocks, such as the remove walk and the alterFWith machinery, must stay outside the groups. The other map and set files need the same treatment with their own section names. Where a set block covers several kinds of function, it must be split with a @} before each new \name. I also want to reword the set fromRange comment to state the element type. There is nothing to unit test here. The check is a Doxygen run with warnings treated as errors, then a look at the group pages to see that each section holds the expected functions.